When a layer data file has attribute columns that repeat a few texts over many features (kinds, states, dates), each feature gets its own copy of the text. The reader should share one copy of a repeated text within a column, so large layers use less memory. Reading must stay correct and byte-for-byte equal.

Today each string scalar in the attributes goes through jsonString into a fresh QString, so a "kind" column holding "gauge" for a million features makes a million separate copies. I plan to keep a small cache of texts per column, indexed by the position of the key among keys_, and to hand back the cached QString. That QString is implicitly shared, so features point at one buffer. I key the cache on the raw JSON text rather than the decoded value, which avoids decoding again on a hit. I reuse a lookup_ string to avoid an allocation per probe. To cap memory for columns of distinct values such as names, each column holds at most kSharedTextsPerColumn entries. Once that is reached, new texts are still returned but are not cached.

The test data file needs a repeating column. I add "kind" cycling four values. One is "point number 7", which also appears under "name", so the test checks that caching per column never mixes values across columns. Another holds an unescaped é, which checks that decoding stays correct. The existing range tests should still read the same values.